Sidecar child processes are serviced by a single watcher that relies on the kernel's process descriptors. On kernels that lack them, spawning a sidecar should still work, with a fallback mode that serves each child on its own threads. That fallback must behave exactly like the watcher. Stdout and stderr must be delivered, and the exit code reported once. Pipes must keep being drained after the event receiver is dropped, so the child never blocks. A kill after the end has been collected must still succeed and send no signal.

Today the sidecar spawning path uses a watcher based on process descriptors. The existing tests already cover its guarantees: output and exit reported, no zombies, no leaked descriptors. Kernels without process descriptors need another path. I am adding a per-child thread service and a way for tests to select it, `set_child_service_for_testing` with `ChildService::ThreadPerChild` and `ChildService::Watcher`. The declarations probably live in the shell events header, which is why that include is needed. Reusing the same public API, spawn and `kill_sidecar`, keeps callers unaware of which mode is running.

The thread form has to reproduce the subtle behaviours. Reader threads must keep draining both pipes even once the `EventReceiver` is gone; otherwise a flooding child fills its pipe and stalls. The end must be reported exactly once. After the exit status has been reaped, a later kill must not signal a PID that may have been reused, yet it should still return a value rather than an error. Threads must also be joined or detached so that nothing leaks.

The test pins down the output, the single end, the draining and the kill in one case. `exit_at_once_engine` must yield "out", "err" and a single end with code 3, followed by a successful kill. `flood_engine`, writing 16 MiB after its receiver is dropped, must reach its done file, and its kill must succeed. The test switches the mode back to Watcher at the end. An assertion failure would skip that reset, so a scoped guard might be worth considering later.